Opening a seekable MP3 scans the whole input even when an encoder's Info tag already gives the exact length, which delays the start. Playback should also hand audio to the output one decoded frame at a time, without copying it into a player-side buffer.

Today `Decoder::read` loops over `mpg123_read` into the caller's buffer until `size` is filled. It gives up after 8 empty calls and trims the result to whole sample frames. `Player::step` chooses the size: `kLiveChunkFrames * frameBytes` for a paced or wavemapper output and `kFileChunkBytes` for a file. It clamps that to `endSample_` and keeps `buffer_` for the copy. `mpg123_decode_frame` already holds the samples in libmpg123's own buffer, so I can return a pointer that stays valid until the next call. That removes the copy, `buffer_`, both chunk constants and the size choice, and every output gets about a frame per step. The idle bound stays for calls that decode no audio. `MPG123_DONE` still ends quietly, and any other error still sets `failed_`.

The cut at `endSample_` now happens after decoding, so any surplus in the last frame is dropped. That is fine because the next call drains anyway. In `finishOpen`, the format check runs first. `mpg123_scan` is then skipped when `MPG123_ENC_DELAY` reports a tag. I assume the value stays negative without a tag, and that needs checking. Tests should pin down that the length matches the scanned length with and without a tag, that the `endSample_` cut is exact, and that damaged input ends playback.